The tube backup and restore requests are raw public members of the link (m_bBackupTube, m_bRestoreTube, m_strTubeFilePath). The exported API, the transfer run and the data-bag readers all poke at them directly. Every one of the twenty operations is pure virtual, so each concrete link has to repeat shared behaviour, including UpdateDataBag. The pending tube request should be held and consumed in one place. Shared operations should live once in the base class, and the two concrete links should differ only in how they open and close their transport.

At present readTubeBlock and writeTubeBlock consume the one-shot request with link.m_bBackupTube.exchange(0) and link.m_bRestoreTube.exchange(0). IO_SetBackupMode, IO_SetRestoreMode and TransferRun's exportTubes and importTubes write those flags and m_strTubeFilePath directly. I am moving the pending request behind tubeBackup(). The readers call takeBackup() and takeRestore(), which must keep the exchange-to-zero semantics: they return true once and leave the mode at 0, so the next Tube Select refresh or write does not repeat it. Tests compare backupMode() and restoreMode() to 0 after a read or write, which pins that down. The setters must also still run under m_PacketOperationLock where the API takes it.

The header now gives the base class non-pure implementations of everything except InitComm, its overload and CloseComm. UpdateDataBag therefore becomes the base override, and the old updateDataBagShared forwarder is renamed to it while still calling updateDataBagChecked. I still need to check that the concrete classes no longer declare their own UpdateDataBag, and that nothing else calls updateDataBagShared. The comments on BackupTubeData and RestoreTubeData now refer to tubeBackup().path().